The CLI's error and success messages can only be written straight to the process's standard error and standard output. This means commands cannot send their styled, sanitized output through the streams they are given, and tests cannot capture it. The formatting should be usable on any stream while keeping Error and Success behaving as they do today.

Today Error formats "Error:" in ErrorStyle plus the sanitized message and writes it to stderr in one step. Success renders the sanitized message in SuccessStyle and writes it to stdout. Commands that are moving to injected Deps streams (deps.out, deps.err) cannot reuse that formatting. The attach code even keeps its own successLine helper, and that helper skips text::sanitizeLine. I will split each function into a pure formatter, errorLine and successLine, that returns the string, and make Error and Success thin wrappers that writeAll it. The header comments move accordingly.

The alternative of giving Error and Success a stream parameter would clash with writeAll's FILE-based failure tracking. Returning a string lets callers pick any ostream. The auth and attach commands then switch to these helpers, and attach drops its local copy, so its whole Downloaded line now gets sanitized, not just the filename it already sanitized. Tests should check that errorLine and successLine sanitize control characters and line breaks and end in exactly one newline.